The exact overflow solver fails on some valid group layouts. One example is a primary group that is always full sitting beside a large group. There the line sweeps along one axis still leave a second axis relaxing slowly. BiCGSTAB then stalls and the solve throws an iteration-limit error instead of returning figures.

These layouts should solve, at an accuracy no worse than today. Layouts that already converge should not get slower. The header comments should also describe what the iteration bound and the reported iteration count now mean.

SolveOverflowChain builds one LineSweeps from the groups and the fixed cell. It runs BiCGSTAB on the swept system with limits.maxIterations, and throws IterationLimit if the residual is still above tolerance. The header describes the lines as running along the "longest" axis. That means the preconditioner only captures the slow relaxation along one direction. When a second axis is just as slow, as with a primary group that is always full beside a large one, the swept operator stays badly conditioned and BiCGSTAB stalls until the bound runs out.

I will escalate instead of switching wholesale to a stronger sweep. The first try keeps lines along one axis, which the comment will now call the busiest. If that stalls, a second try uses lines over two axes, and later tries double the count, capped at all of them (channels plus one). Every axis added costs another sweep per product, so the cheap path should stay the default.

The stall has to be noticed early, or a failing first try burns all 2000 iterations. So the first try is bounded at a quarter of maxIterations, with a minimum of 1. Converging solves need at most about 150 iterations, so this costs them nothing. Later tries get the full bound. Only when the all-axes try fails do I throw, and the message keeps its form.

A few things follow from this. maxIterations now bounds one try rather than the whole solve. ExactOverflowFigures::iterations reports the try that converged. The overview comment should describe the escalation. LineSweeps needs a constructor that takes an axis count, which is outside this file.

Tests should cover three things. The two-parcel example should still converge in the first try with its iteration count unchanged. A layout with a saturated primary beside a large group should now solve and match a reference. A tiny maxIterations should still raise IterationLimit.